The Wine prefix search slows badly when launcher files repeat themselves. A Steam libraryfolders.vdf that names the same library thousands of times makes the search scan that library's compatdata once per mention, and again for each Steam root. Spellings such as "~/lib/", "~/./lib" or the absolute path each cost another scan. "~//lib" is also read as "/lib" instead of a folder in the home directory. A library named many times, or spelt in several ways, should cost as much as one named once, and one launcher file should contribute only a bounded number of folders. Tests need a way to measure this.

Today steamPrefixes walks the three Steam roots. For each root it builds a fresh list: the root itself plus every path from that root's libraryfolders.vdf passed through hostFolder. It then lists each entry's steamapps/compatdata. Nothing removes repeats, so a library named 45700 times is read 45700 times per root. The roots usually share one vdf, so the same library is read again under each root. heroicPrefixes and lutrisPrefixes also push every configured prefix, even when several games share one. The dev/ino set in winePrefixCandidates does drop duplicate candidates, but only after a stat for every folder, and the directory listing has already been paid for. hostFolder has a separate bug. It joins home with text.substr(2), so "~//lib" gives an absolute "/lib", and path's operator/ then throws away home.

I want to remove repeats before any filesystem call, because those calls are the cost. Canonicalising each path or stat-ing it for device and inode would spend exactly what I am trying to save. So I will add a small ordered set of folders keyed on text. The key joins a path's elements with single separators and drops empty and "." elements, so "/a//b/./c/" and "/a/b/c" match. It does not resolve ".." or symlinks. Those cases still fall through to the existing dev/ino check, which stays correct, just slower. A FolderList keeps first-seen order, and the search order matters because candidates are reported in order.

Steam then collects all libraries from all three roots into one such list, with the roots added too, and scans compatdata once per distinct library. The order of first appearances is the same as before, minus the repeats. Heroic and Lutris keep their configured prefixes in the same kind of list. The folders found by scanning Games or Prefixes directories are appended as before; they are distinct directory entries anyway.

A single file can still name a huge number of different paths. foldersNamedIn therefore stops once it holds kMaxConfigFileFolders distinct folders. I need to check where that constant lives and its value; probably it belongs with the launcher config readers. foldersNamedIn also remembers each raw text it has already seen, as string_views into the parsed vector, so a line repeated letter for letter skips hostFolder. Those views are valid because the vector outlives the loop. hostFolder should treat "~" followed by any number of slashes as the home folder plus the rest. A bare "~" or "~///" should give home itself.

To measure this without timing I will thread a counter through SearchContext. entriesOf bumps it for every directory it reads, and winePrefixCandidates bumps it for every listed folder it stats. winePrefixCandidates gains an optional out-parameter that receives the total. The header declaration needs updating, probably with a nullptr default so the existing two-argument callers keep compiling, and other callers need a look.

The tests should pin down four things. First, a vdf naming "~/lib" 2000 or 45700 times yields the one prefix with the same looked-at count as a single mention. Second, five spellings of that library ("~/lib", "~/lib/", "~//lib", "~/./lib" and the absolute form) do the same, which also covers the hostFolder fix. Third, a vdf naming one more distinct library than the cap yields exactly the cap in candidates. Fourth, the last candidate is the library just before the cap, which shows file order is kept.